The Finance department's saved-state file has no stated upper size. The reader is about to refuse files longer than some bound, so we need that bound for Finance, and proof that it is right. It must be the exact largest file the department can write, so no legitimately saved file is ever refused. A test must pin this down.

The Finance save writes its steps in a fixed order. First come the pending payments, under a 16-bit count. Then the books record, the shutdown/restart slots and the machine-start slots, which are written whole. Then the reports record, and the day and month graph points under a 32-bit count each. Nothing yet states the most bytes this can produce. I'll sum those steps in the source: every list at the most read_state takes, and every record at its largest_file_size layout. I'll expose the sum as CFinanceWnd::largest_state_bytes, with a static_assert that it fits the file's 32-bit offsets. The deferred list's cap is INT16_MAX, named so the sum and the reader agree.

Unlike Purchasing and Marketing, Finance has nothing left to the scenario: every list is either counted or written at a fixed number of slots. So the bound should be reached exactly, not merely respected. The test fills busy Books with INT16_MAX deferred payments, MAX_SHUTDOWNS and MAX_MACHINE_STARTS entries, and FINANCE_GRAPH_DAYS and FINANCE_GRAPH_MONTHS graph points. It then checks that save_state's size equals largest_state_bytes and that a fresh Books loads the file back, with the deferred list and graph days at full count. Equality catches both a bound that is too low and one padded too high. The load keeps the bound honest against the reader's own limits.